When a drive read or write fails partway (reading drive sizes, uploading the image, downloading parameters), the drive's hidden parameters can be left unlocked. Today the error message says nothing about this. The user thinks the drive is back in its normal state while the hidden parameters may still be open. Every failure message from these exchange paths should carry a note when the hidden parameters may have been left open. The user then knows to check the drive or re-lock it before going on.

The failures in fnReadDriveSizes, fnUpload and fnDownload store the exception text, or a composed text, in m_strLastError. In the upload case that composed text says the port failed or the drive stopped answering. In the download catch path the text goes through fail(fnTransferFailureText(...)). None of these report that an unlock may not have been undone. The restore happens in an unlock object's fnRestore or on scope exit, and a failure can skip it or make it fail. The command object knows whether the hidden parameters may still be open, through something like fnHiddenMayBeOpen. So the note belongs at the point where the message is built.

I want a single helper, fnWithHiddenParaNote(cmd, text), that appends the note only when the command reports the hidden parameters may be open. That keeps the wording in one place, and the task manager callers can share it. The alternative is appending inside each unlock guard's restore. That would miss failures where the message text is chosen later, such as the port-failed and unanswered branches in fnUpload. The note must wrap the final text, so I wrap the whole ternary.

fnDownload has two failure routes. When fnWriteImage returns false it has already set m_strLastError naming the parameters. I rewrite that value with the note and keep the text it holds. The thrown route wraps the transfer failure text. The helper should leave the text unchanged when nothing is open, so normal errors read as before. Tests should cover both cases: the note appears once, and only when the hidden parameters may be open.